On Windows, recovery after an interrupted extraction cannot tell whether a file named in a leftover batch note was actually made by that batch, because open files report no change time there. Windows should report it, so recovery never deletes user files that merely match a planted note.

Today the Windows file class reports its length and can set it, but has no change time. It falls back to the interface default, which returns nothing. Batch-note recovery now keeps a listed file unless the system's change time shows it is no older than the note, so on Windows that check has nothing to go on. I read the change time through GetFileInformationByHandleEx with FileBasicInfo. I use ChangeTime and not LastWriteTime because an unpacker that dates a file sets its write time with SetFileTime, and SetFileTime cannot set ChangeTime. The field counts 100 ns units, so I multiply by 100 to get the nanoseconds the interface asks for. I should confirm the scaled value stays within the int64 range.

Its epoch differs from POSIX st_ctim, but the interface says values are only compared between files on the same system. If the query fails, I return nothing. How the recovery code treats a missing value still needs a look; it should probably keep the file. A Windows test should show that a file created after a note still reads as newer after its write time is set back. It should also show that a file that existed before the note reads as older.